The debug text of effect values and strings is not yet right. Floats must print the shortest digits that read back to the same value. Some large values, such as 1e15 and 7e10, should come out in plain decimal form with a trailing ".0", while 1.5e20 stays in exponent form. Quoted strings escape the combining accent and the zero-width space, but escaping must also cover other characters that a log line cannot show plainly: combining vowel signs in other scripts, spaces other than U+0020, and format, private-use and unassigned code points. Every diagnostic that quotes text should do this in the same way.

The present tests already fix part of the float behaviour. 3.4028235e38, -1.5e20 and 2.5e-7 print in exponent form, and the smaller values print plainly, the whole ones with ".0". I want to pin the other side of the switch: 1e15 and 7e10 in plain form, all digits and then ".0". The key case is 4294967296. As an f32 it must print as 4294967300.0, because those are the shortest digits that read back to the same float. As a double it keeps 4294967296.0. So the plain-form path cannot format the exact binary value, as a fixed-precision print would. It has to take the shortest digits and pad with zeros up to the decimal point. The exact point where plain form gives way to exponent form lies somewhere between 1e15 and 1.5e20, and the formatter needs a look to confirm it.

For strings, the existing cases handle U+0301 and U+200B. The new ones show that a short list of ranges will not do. In नेपाल, the vowel sign U+0947 must be escaped even though it follows a base letter. U+093E, also a vowel sign, stays as it is. So the rule is not "escape every mark"; it has to follow the Unicode property for characters that extend a grapheme. U+00A0 and U+3000 are spaces, and they get escaped because only U+0020 may print plainly. U+00AD (format), U+E000 (private use) and U+0378 (unassigned) need general-category data too.

This should live in one quoting routine shared by everything that prints debug text. Today decode_error.cpp has its own append_quoted, which only escapes quotes and backslashes. I am switching it to diag::append_debug_quoted so decode errors gain the same escaping. Database error messages and watch-failure paths should give the same output. The expectations there need checking so they agree, including how a reader's message that was already quoted gets quoted a second time.

The tests should pin each category with one character from it, and show that a printable non-ASCII neighbour (é, the Devanagari letters, U+093E) passes through unchanged. For floats, they should cover plain form for large values and the f32 versus f64 difference at 4294967296.